Clicking a line in a long list file is slow, because every record from the start of the file up to that line is read again. Refreshing the list also re-reads the whole file each time, even after a single page has just been saved. Both should be fast when the file has not changed, while still staying correct when it has.

Right now List1_Click opens the selected list's data file and steps a RecordReader through records 0 to the clicked line to fill CurrentRecord. The cost grows with the line position. RefreshList likewise scans every record on each refresh. I'm putting a PageIndex member on Holmtex that remembers where each record starts. The click then tries pageIndex_.readRecord first. It falls back to the existing read-from-start loop when there is no selected list, when alwaysReadFromStart is set, or when the index can't serve the record, for example because the file is no longer as it was when listed. I keep the fallback rather than trusting the index alone, because the file can change outside the program.

For the index to stay valid after our own writes, savePage and ImportTransfer both have to go through appendToList. That function records the file identity before and after the append. On failure it passes nullopt in place of the identity after; the identities around the append let the index tell whether the file grew by our bytes alone. Tests should check that clicking gives the same record with and without alwaysReadFromStart. They should also cover a file changed behind our back, and a failed append.